The CLI search command finds only devices that answer our native discovery protocol. ONVIF cameras and recorders on the same network never show up, even though WS-Discovery support exists elsewhere in the project. Search should also run WS-Discovery in the same window, merge those devices into the same table, and say which family found each one. Users should be able to limit a search to one family. The table view also prints every column, which is far too wide for a normal terminal. By default it should fit 80 columns, and an option should still show everything.

Today RunSearchCommand builds SearchOptions, sets the phase timing and customer codes, and calls RunSearchWithProgress. That wrapper always calls RunSearch, which runs the two native phases (V1, then V3) and the customer filter. Nothing in this command reaches the ONVIF discovery code. PrintTable walks Columns(), measures each column's widest cell and pads every cell but the last in a row to that width plus two spaces. With all the native fields in the list, the header alone is far wider than 80 characters. Adding the ONVIF fields to that list would make it worse.

The options look able to carry a list of discovery sources, and RunSources runs such a list together. So I plan to keep RunSearch for callers that name no sources and switch RunSearchWithProgress to call RunSources when options.sources is non-empty. The progress callback should stay as it is. The header comment for RunSearchWithProgress needs to say this. The command fills the sources from a new --family option with the values native, onvif or all, defaulting to all. NativeDiscovery() is added unless the choice is onvif. An OnvifDiscovery over the curl transport is added unless the choice is native. Going through sources rather than adding an ONVIF flag to RunSearch keeps the two families on equal footing, and it keeps merging in one place. I'm passing nullptr as RunSources' third argument, and I still need to check what that parameter means.

Each DeviceEntry carries a families set and an onvif block. For output I add columns for family, written as "native", "ONVIF" or "both", and for endpointReference, onvifType, name, hardware and location. JSON and CSV probably iterate Columns() too, so they gain these fields, and I'll confirm that. The device table's key is no longer always a MAC, because an ONVIF-only device may have none. The loop variable becomes key, though the command description still says the list is in MAC order.

For the table I want a short default column set: ip, a mac/endpoint identity, family, type, model and version. The last three are marked as cuttable. Type shows the native type for native-found devices and the ONVIF type otherwise. When a device has no MAC, the identity shows the tail of its endpoint reference. References differ most at the end, either as a random UUID or one ending in a MAC. If the reference is longer than 17 characters, it becomes "~" plus its last 16 characters, so it fills exactly the space a MAC takes. Shorter references are shown whole.

The padding logic moves into a shared LayoutTable that takes the rows, a per-column shrinkable mask and a width. The width is 80 normally and 0 (no limit) under the new --wide flag, which prints every column as before. A separate column list seems clearer than hiding columns from Columns() with a flag, because the narrow identity and type cells are derived values that don't belong in JSON or CSV.

Tests should check FamilyText for each combination and OnvifTypeText for Unknown. ShortIdentity should be tested with a MAC present, with a reference of exactly 17 characters, and with a longer one, where the result is 17 characters and starts with "~". They should also confirm that the default table never exceeds 80 columns when model strings are long. Finally, --family onvif should yield only the ONVIF source and native only the native one.